When a table operation fails for a reason that is not a database error, the failure is reported by dumping the connection's error list. That list describes some earlier database error, so the report is misleading. The real failure should be reported instead, with its own text. The "Code meaning" line of a printed error also lacks its line break, so the next field runs onto the same line.

Today every operation goes through TableBase::Guard, which catches any std::exception and calls ReportAdoErrors on the slot. For an sql::Error that is correct. For anything else, such as a std::bad_alloc or a logic failure, the slot's error list still holds whatever an earlier database error left in it. The output then points at the wrong cause and says nothing about the actual one. I'll split the handler so that sql::Error keeps the current path and any other std::exception goes to a new static CDbAccess::ReportFailure. ReportFailure reuses PrintComError, so the output has the same five-line shape. It uses code 0x80004005 (unspecified failure), an empty source, and what() as the description, and it returns 0 like its siblings. I reuse the existing format rather than inventing a second one, because whatever reads this output probably expects that shape.

While in PrintComError I'm also fixing the missing "\n" after "Code meaning", which glues "Source" onto that line. The existing empty-connection test has to change its expected string to the corrected format. A new test should pin down that a non-sql exception inside Guard prints the 80004005 block with the exception text, and that an sql::Error still reports the slot's errors.